When a clip carries both an animation sheet and a texture rectangle, the player draws the sheet, yet the sprite animation component does not hold its texture uses to match. It can keep a use of the rectangle's texture, which is never drawn, and may miss the sheet's texture, which is. Texture use counts then drift from what is really on screen, so textures can be kept alive needlessly or released while still shown. The textures a sprite animation holds should be exactly those its clips show. A test should fix this for the mixed case.

The player already decides which source wins. For a clip with an animationSheet and a texcoord rectangle, the image it reports comes from the sheet's sprite. The sprites in the grid atlas sit on grid.dds, so the image's textureId is grid. The code that collects the component's texture list and takes uses on each texture is a separate path, and it probably walks each clip's sources on its own terms. It may add the rectangle's texture whenever a texcoord is present, regardless of whether the sheet takes precedence. That lets GetTextures and the use counts diverge from GetImage.

I want the collection to follow the same precedence the player uses when it picks an image: a clip with sheet frames contributes the textures of its sheet sprites, and its rectangle only counts when nothing outranks it. I prefer that to dropping the rectangle when the clip is read. The clip data should stay as written, and the player's rule already lives in one place. The collection should ask that question, or mirror it exactly, rather than grow a second, slightly different rule. I still need to check the exact code path that builds the list in the component before I settle on which.

For the fixture, I need a second texture that only the rectangle references, so a wrongly held use is visible: a 32 by 32 plain.dds registered in texture_table as plain. I also need a clip, sheet_and_rect, that loops with a single one-frame sheet row of sprite c at 10 frames a second and a texcoord rectangle on plain. The edge to watch is that sprite c must come from the grid atlas. Otherwise the expected texture would not be grid. Other existing clips should not change their held textures, and the existing use-count test should still see grid drop back to 1 after one owner is deleted.

The test builds an object with a SpriteRenderer and a SpriteAnimation mapping both to the mixed clip. It plays that clip and advances 0.05 seconds, inside the first 0.1-second frame, and calls LateUpdate. It then checks four things. The image's texture is grid. GetTextures is exactly a one-element list of grid. Grid's useCount is 1. Plain's useCount is 0. Checking the shown image alongside the held list ties the two together, so the test states the rule "held equals shown" rather than one particular outcome.